Writing the backup status record fails, or stores a cut-off memo, when the backup's list of lines names a file whose name is not valid UTF-8, such as a Latin-1 path. The status record should still be written, keeping the memo text as far as it is valid.

WriteBackupRecordSilently takes the status and, when given one, the list of lines. It joins the lines with Text() and passes the result straight to SetAsString on the ValMemo field. Those lines can carry file names in whatever bytes the file system holds. The connection speaks UTF-8, so a stray Latin-1 byte in a path can cut the statement short or get it refused. The record is then lost, and that is the one record meant to report how the backup went.

I clean the memo text right at this write, not where the names are gathered, because other places probably want the raw bytes. Guessing an encoding and converting would misread mixed input. Instead, a new helper, ValidUtf8, which goes into the text-encoding module, keeps every well-formed character and replaces each stray byte with U+FFFD, so the length stays close and the corrupted spot stays visible. The memo goes through it only when lines is not null; the Clear branch stays as it is. Tests should pin down that the empty string and valid multi-byte text pass through unchanged, that a lone Latin-1 byte gives one U+FFFD, that a sequence truncated at the end gives one per byte, and that overlong forms and surrogates give one U+FFFD per byte.